Moving a file onto another path currently copies its bytes into a new file and then deletes the source. The moved file loses its mode and times, and a large file is copied in full even when both names are on one file system. A file move should keep the file itself when it can, replacing whatever is at the target. Across file systems it should still land whole or not at all. Any target a replacing write refuses stays refused.

Today `MovePlanned` calls `ReplaceFileWithCopy(to, from)` for each plain file and then `DeleteFileA(from)`. `ReplaceFileWithCopy` resolves the source, opens it, and requires a regular file. It reads 65536-byte chunks into a `ReplacingWriter` and commits. That gives atomic replacement, but the result is always a new inode with fresh mode and times. So I want `ReplaceFileByMove` in the platform header. It opens the source the same way and fsyncs it first: a just-written download may not be on the disk yet, and a power cut after a rename could leave the name holding an empty file. It then tries `MoveFileExA` with replace-existing and write-through. Only on `ERROR_NOT_SAME_DEVICE` does it fall back to the copying path and delete the source. A source that cannot be removed is only left behind. To share code, I'll pull the source checks into `OpenCopySource`. The read loop becomes `CopyBytes`, reached through a new `ReplacingWriter::CopyFrom`. `WriteAll`, now file-local, moves into the header next to `CopyBytes`.

I still need to confirm that `MoveFileExA` refuses what a replacing write refuses: a folder or read-only file as target, a folder or missing source. I also need to confirm it finds the target with the same case-insensitive lookup, and that write-through syncs the folder as the header comment promises. A test on one disk should pin down these points. It checks the same inode, mode 0640 and the old mtime, and that the source is gone. A symlink at the target should be replaced while its pointee keeps "old". Each refusal should leave both files untouched. A second test, skipped without another file system, checks that a cross-device move copies, removes the source and leaves no temporary behind.